A small tidy-up of the SDL window backend. The dirty-rectangle update path grows its SDL rectangle list one element at a time on every frame, even though the final count is known beforehand. Two short methods are also split across lines for no reason. The wanted result is the same behaviour with a little less allocation churn and more uniform formatting.

When presenting a frame, the code copies the frame into the surface. It then builds a std::vector of SDL_Rect from the dirty list, one push_back per Rect, and calls SDL_UpdateWindowSurface when that list is empty or the window has not yet been shown. The vector starts empty, so for a frame with many dirty regions it may reallocate several times. The size is exactly dirty.size(), so I reserve that much up front. That gives one allocation, and when dirty is empty there is no allocation at all. I keep the loop as it is rather than switch to a transform or a constructor from iterators, since the conversion from Rect's left, top, width() and height() reads clearly.

The other two edits are formatting only. setOwner's dynamic_cast body and the owner check before mapping, which passes whether the kind is Dialog, both fit on one line like their neighbours. They are behaviour-neutral. No new test is really needed beyond the existing ones still passing. A check that partial updates still hit only the dirty rects would cover the reserve change.